The pipe run's values (length and rise, losses and static/total pressure drop, total head, pump and shaft power, line pressure) print in fixed units. The window's units menu only reaches the twelve flow-case quantities. Users should be able to choose the run's units too, and have those choices saved like the rest. The choices already stored must keep their keys and meaning, and corvel-solve's unit options must still cover only the flow case.

The Quantity enum and the quantity table now stop at PressureDropRate, with kQuantityCount at 12. Quantities() returns the whole array, and each index is the quantity's position. Stored choices are probably keyed by settings key and index, so I'll add the five run quantities after the existing twelve: RunLength, RunPressure, RunHead, Power, LinePressure. That leaves every old key and index as it is. The run keeps its pressures in Pa and its powers in W, and head is a water column, so the table rows need their own scales against the catalogue categories.

The catch is that corvel-solve lists Quantities() in its "known" message and accepts whatever FindQuantity resolves. If I simply grow the array, the CLI offers run units it never prints. So I'll split the table. Quantities() becomes a fixed span over the first kCaseQuantityCount entries, and AllQuantities() returns the full table for the window. Returning a span keeps range-for callers compiling. parseUnitOption must still reject run names that FindQuantity finds, and the captions array needs five more entries. Callers that index by Quantity over the full count will need checking for the switch to AllQuantities. A test should pin down that the old indexes are unchanged, that Quantities() has twelve entries, and that corvel-solve rejects "power".